The spawn setup helper mishandles partial initialization. If the file-actions init fails, the constructor destroys the attributes object, even when that object's own init also failed, and then the destructor destroys both objects again. Objects that never initialized, or were already destroyed, get destroyed, which is undefined behaviour. Each object should be torn down exactly once, and only if it actually initialized. The setup should still report "not ready" whenever any step fails.

Right now `CSpawnSetup` stores the result of `posix_spawnattr_init` in `bReady`. If `posix_spawn_file_actions_init` then fails, the constructor calls `posix_spawnattr_destroy` and returns early. It does that without checking whether the attributes init succeeded. The destructor then always calls both `posix_spawn_file_actions_destroy` and `posix_spawnattr_destroy`. So the early-return path destroys the attributes twice and destroys file actions that never initialized. Even the normal failure case, where only the attributes init fails, ends with a destroy on an uninitialized object. The root cause is that a single readiness flag mixes "this object exists" with "configuration succeeded".

I'll keep ownership per object: `bAttributes` and `bActions`, each set from its own init in the member initializer list. `bAttributes` is declared before `bActions`, so the attributes init still runs first. The destructor then releases only what succeeded. `bReady` becomes the conjunction of both flags and the existing configuration steps. I could keep patching the constructor's early-return cleanup instead, but that leaves two places deciding what to release. Putting all teardown in the destructor, driven by the flags, is simpler and also covers the case where both inits fail. Both inits now always run even if the first fails, which is harmless. A test probably needs some way to force either init to fail. It should check three things: an object whose init failed is never destroyed, a successfully initialized object is destroyed exactly once, and the setup reports not ready in each failure combination.